Preparing a very large but legitimate report fails with a step-budget error. A long listing should not be treated like a runaway script. The preparation budget should grow with the amount of data the report reads, so big listings finish. Script loops that never end should still be stopped.

Today StepBudget has one fixed limit, kDefaultSteps at 50 million. Script statements, loop turns, data band rows, text lines and new pages all draw on that one limit. The header comment says a million-row listing spends about 25 million steps. That figure is too low. A million-row listing of about 21,000 pages spends around 150 million over its two passes, mostly on pages, so it runs past the fixed limit. The cause is that the limit ignores data size. The fix is not to raise the flat limit, because then a runaway script loop would take far longer to be caught. Instead I add a per-row allowance: forDataRows returns base plus kStepsPerDataRow (500) times the row count. It is constexpr and takes an optional base so tests can pass a small budget.

The caller in ReportObjects::prepareFromTemplate has to add up recordCount over the active queries and set environment.stepBudget to the result. Inactive queries count as zero rows. A report with no data keeps the plain default. The header comment needs rewording to match. A test should show that 3,000 rows stop under a small budget and then finish cleanly once that budget is grown by the row count, with all 3,000 ItemName texts present.